The end-of-round monitor draws the score multiplier, and its fading "old multiplier" copy, at positions made by casting floored float coordinates straight to int. If a coordinate is NaN or beyond the int range, that cast is undefined behaviour. The same pattern appears elsewhere in the game. Each of these conversions should be well defined, and normal positions must render exactly where they do now.

In TMonitor::RenderEnd, multiplierX and multiplierY are floats, and the text is placed with int(std::floor(...)). In the fading copy, 130 and 100 are then added in int arithmetic. A float-to-int cast of a value outside the int range is undefined in C++, and so is the int addition if it overflows. The coordinates usually come from fixed constants such as 480 and 398, but the monitor has other paths too, so a bad value cannot be ruled out. Float scores in TLevel::RenderFloatScores and FloorToEven use the same cast, so all of them should move to one shared helper, TruncateToInt from foundation/number_text.hpp. That is better than writing a range guard at each call site.

For the second draw I add the offset to the floored float and then convert the sum. A single conversion then covers both the cast and the addition, so no int overflow is left afterwards. For in-range values the result is the same, because floor already gives an integer and adding 130 or 100 to it in float is exact at screen scale. I still need to check how TruncateToInt treats NaN and out-of-range input. A test should confirm that ordinary coordinates map to the same pixels as before, and that extreme values convert without undefined behaviour.